A run's verdict is currently stored as free text such as "Pass" or "Fail". Code that colours, counts or filters runs has to compare strings, and a typo or a hand-edited row silently becomes "not assessed." The verdict should be a proper kind throughout. Listings, CSV and the database should still show the same readable names.

The verdict is becoming a VerdictKind on TestRun rather than a string. AssessRun stores the kind, RunOf parses the stored name back with VerdictNamed, and the CSV writers and RunValues now turn the kind into text with VerdictName. In this file the two command-line listings still pass run.verdict straight into a row of strings. ListAssets uses it for the last loose run's cell and ListRuns uses it for each run's verdict column. Those cells expect text, so they will stop compiling once the field changes type.

The fix is to pass the verdict through VerdictName at both spots. Printing the enum's number or writing a local switch would drift from the names the database and CSV use. VerdictName keeps one spelling everywhere. A test should check that the tables still print "Pass", "Fail" and "Not assessed" as before. It should also check that a row with an unknown stored verdict lists as "Not assessed."